The test suite defines the same small helpers over and over: a money literal helper `rub` (with differing signatures and behaviour), a file reader `readFile`, and a date builder that some export tests call `ymd` while others call `date`. These copies drift apart and confuse readers. Test code should share one definition of each, under one name, so every test builds values the same way.

Right now the housing export test builds dates with `ymd`, while the sheet fixture header builds them with `date` via `DateValue::fromYmd`. `rub` exists as a parse-from-text version that throws or calls `value()`, as a roubles-only `fromRoubles` wrapper, and as roubles plus kopecks through `fromRaw`. `readFile` is copied into several CLI, storage and examples tests, one of them using a stringstream instead of istreambuf iterators. I'm moving all of these into a single test-support header and having each test include it. Files that live outside `kv::test` get `using kv::test::rub` or `using kv::test::readFile`.

In this file that means including the header and renaming every `ymd` call to `date`, for the pension-holder flat, the house with its land date, and the investment-contract build. `ymd` itself probably needs removing from the export support header, which I still need to check. The text-parsing `rub` callers in the reference-certificate tests now pass strings, so the shared `rub` needs a look to confirm it accepts those call sites. Otherwise they need adjusting. The existing export tests should pass unchanged, since the dates and amounts they produce are the same.